When a grid's list grows after it has been shown, pressing Ctrl+End selects the last row but does not scroll it into view. It should. This happens when the grid has frozen columns: the frozen part seems to drag the grid back to rows it showed earlier. After the jump, the last row should be visible, and the frozen columns should show the same rows as the grid.

Right now TZKFrozenColumns keeps its vertical scroll bar tied to the grid's with two connections, one in each direction. When follow() runs, it copies the grid's scroll value. The frozen view has its own range, though, and that range is not laid out again while the view is hidden. After the list grows, its range is probably still sized for the old row count. Copying the grid's value into it gets clamped, and the clamped value then flows back through the reverse connection and pulls the grid up. Autoscroll is another path: the frozen view may scroll itself toward the current index and push the grid the same way.

The back connection has to go. The frozen view should only follow the grid, never lead it. I'll turn off autoscroll and add a followRows() that copies the grid's minimum, maximum and value. That way the range can never clamp the value. I'll call it from follow() and from the grid's valueChanged signal. The wheel already goes to the grid, so nothing is lost by dropping the reverse link. The test should grow a set from 60 to 600 rows after it is shown. It should cover zero and two frozen columns. It presses Ctrl+End and checks that recNo is 599 and the current row's rect intersects the viewport. With frozen columns, it also checks that rowAt(0) matches between the two views.